The header comment for FillPFGrid is ambiguous. "Above upper" and "below lower" could mean screen position or numeric row value, and rows counted from the top grow downward. Callers need to know exactly which rows get shaded so they can build the limit arrays correctly.

The comment says a row r, counted from rect.top, is shaded when it lies "above upper[i] or below lower[i]". Row indices grow downward on screen, so "above" could mean a smaller index (visually higher) or a larger value (numerically higher). Those two readings give opposite bands. Someone filling the upper and lower spans from a pass/fail limit could easily swap them. I want the comment to state the comparisons outright: shade when r > upper[i] or r < lower[i]. It should also say plainly that the upper limit is the largest allowed row and the lower limit the smallest. The note that columns past the end of either span are left alone stays as it is.

This touches only the comment; the signature does not change. Before settling the wording, I still need to check that the FillPFGrid body really compares this way, including whether rows equal to a limit count as inside the band. I also want to look at the callers to confirm they pass the spans on this reading. A test should pin down the boundaries: rows equal to upper[i] and lower[i] stay unshaded, rows one beyond each are shaded, and columns past the shorter span are untouched.